The pack writer can only produce a checked pack as one complete in-memory image, with every file's contents present up front. A streaming patch writer needs to emit the same checked pack without holding all the files in memory. It needs the directory header, each file's offset and the total size computed in advance, so it can read the files in order and append the trailing CRC entry itself.

BuildCheckedPackImage lays out the entries and builds the whole image. It then computes a Crc32 over the covered bytes and writes the patch CRC entry at the end. That is fine for small payloads, but the streaming writer reads sources from disk in block-sized pieces. It only knows names, sizes and dos timestamps. What I want is the planning step alone. I append a synthetic entry named kPatchCrcName of kPatchCrcEntrySize bytes, dated with the newest timestamp among the entries, and run Plan over count + 1 entries. I then return the head buffer, its size, the per-source offsets and the total size. The caller fills in the data and the CRC entry. I don't reimplement the layout in the streaming code, because that would risk the two paths drifting apart.

Edge cases: count of zero or null entries/offsets gives ERR_BADPARAMS. count == UINT32_MAX must be rejected before count + 1 wraps. The temporary entry array comes from g_pDefaultPtrPool and is freed on every path. Ownership of plan.head passes to the caller, so I null it out in the plan before it goes away. *head starts as nullptr so a failed call leaves nothing to free. A test should check that the head, offsets and size match what BuildCheckedPackImage produces for the same entries.